The test double that simulates a full or failing disk charges every write it sees against a single byte budget, whatever file it goes to. Now that import failures report which file could not be written, tests need the failure to land on one chosen file. Writes to every other file should go through normally.

Right now FailingFileOps::write spends one shared budget_ on every descriptor. Once the budget is used up, it sets errno to errorNumber_ and returns -1. That made sense while the tests only checked the error text. The import messages now name the file, for example " Tiedostoon …orvik.dat ei voitu kirjoittaa: …", so a test has to say which file runs out of space. Without that, a write to orvik.log could use up the budget and the wrong file would be blamed. I'll add a public onlyFile path suffix. I'll also override open so it records descriptors whose path ends with that suffix in a set counted_.

It matters that a descriptor number is reused after close. So open also erases the descriptor from the set whenever the newly opened file doesn't match. If onlyFile is empty, nothing is filtered and the old behaviour stays. The suffix check has to guard against paths shorter than the suffix. The header needs <set>. The import tests set onlyFile to orvik.dat or orvik.log, and the orvik.dat test checks that the full message names that file.